Test names across the suite follow no single style. Some begin with a lowercase letter, such as Catalogue's sixToolsInOrderWithTitlesAndHints. Others are bare noun phrases, such as StatusesAndReplies or SizeAndDigest, that do not say what is checked. I want every test name to start with a capital and read as a claim about behaviour, so that test listings and failure reports are uniform and explain themselves.

In this catalogue test file, four TEST names start with a lowercase letter: sixToolsInOrderWithTitlesAndHints, schemasListParametersInOrderAndRequiredOnlyWhenSome, wholeToolsAreWrittenWordForWord and eachCallBuildsAnEqualButIndependentValue. Most other suites already use UpperCamelCase, so the lowercase ones stand out in gtest output. The last three already read as sentences, so capitalising them is enough. "sixToolsInOrder…" has no verb, so I make it ListsSixToolsInOrderWithTitlesAndHints, which says what the catalogue does. I leave the bodies, the anonymous-namespace helpers such as toolNamed, and the suite name Catalogue unchanged.

The same pass covers the other test files. Lowercase names get a capital, and noun-phrase names are rewritten as claims, for example in FetchLatest, Download, Verify, ProgressText and ConnectionPeer. Only the test names change, not the suite names and not any assertions, so what the tests check stays the same. The one risk is that something outside the code selects tests by their full name, such as a --gtest_filter in CI scripts or documentation. Those references still need a search and an update. Nothing new needs a test. The check is that the suite builds and that the same number of tests run and pass under the new names.